On both the Qt and Win32 renderers, the arrow keys on an option button move to the next option and also choose it. Windows forms let the arrows move the focus around the options of one container, in keyboard order, wrapping round, and choose nothing. Forms should behave that way too, so a choice is never made by accident.

The form description already computes keyboardOrder() from the tab indexes, and each control records its container. Both renderers need the same rule for "the next option", so I want to compute it once in FormDescription and not in each toolkit. Native radio groups and Qt's auto-exclusive options won't work here: they follow creation order and they choose on arrow keys. The ring is every OptionButton in keyboardOrder() that shares the given option's container. I find the option's place in that ring and step forward, or backward by adding size-1, modulo size. If the option is missing from the ring, I return the option itself. A lone option wraps to itself.

The Qt OptionButton and the Win32 optionProc subclass then ask for this to set focus. Tests should pin down that the order skips the text boxes between options, that it wraps in both directions, and that it follows keyboard order even when the form lists controls in another order.